Loading a BBP register file or a BBP script on the BBP page writes many registers and then reads the page back. Another device operation could interleave partway through. The whole load, read-back included, should reach the device as one uninterrupted unit.

Today OnLoadBbpRegs and OnLoadScript return early if no file is chosen. Otherwise they set up a WaitCursor, build a CDeviceCommands, and run the file or script, then read back. Nothing ties those device calls together as one unit. The other pages, the register-file helpers and the TX/RX radio code are all being moved to a scoped DeviceSequence from device/sequence.h, so the BBP page should follow the same pattern.

I'll declare a DeviceSequence local right after the empty-name check in each handler, so it spans the run and the read-back. It should not sit inside the runner, where it would cover only the file part. Cancelling the dialog creates no sequence. In OnLoadScript the WaitCursor lives in an inner block, so the sequence has to sit above that block to also hold the read-back. A test should check that a load and its read-back run as one sequence, and that a cancelled dialog touches nothing.